When I start typing into a grid cell without opening its editor first, only the first keystroke reaches the in-place editor. Later keys do not continue after it, so words come out wrong. This happens with pick-list cells and with input-method text too. Typing should continue naturally from the caret.

When a printable key reaches TXLGrid::keyPressEvent, the grid switches to edit mode, calls SelectAllText on the editor and sends a copy of the key to edit_->FocusControl(). inputMethodEvent does the same for committed or preedit text. Keyboard focus stays on the grid, though. The next key therefore comes back through this path instead of going straight to the editor. It probably selects all again and overwrites what was just typed, rather than adding to it. Pick cells now hand the combo's line edit out as their focus control, so the same problem shows up there as well.

My fix is to call setFocus on that same control once the forwarded event has been sent. I keep the pointer I send to so both calls use one widget. In the key path I guard against null, because FocusControl is only tested earlier in the condition. I move focus after sending rather than before, since probably the first character should land on the freshly selected text. A test should start from a non-editing text cell and from a pick cell, type several characters, and check that the cell holds the whole string with the caret at the end. After an input-method commit, further typing should keep appending in the same way.